Every input and output a node creates costs its own heap allocation, and the node's lists grow by further allocations. Removing a node also means scanning every input in the network for connections to it, even when nothing is connected. Both costs add up in networks with many nodes. A node's inputs and outputs should live with the node, without one allocation each. Their IDs must stay valid addresses while they exist, and they must keep their creation order through any mix of destroys and creates. Removing a node that feeds nothing should be cheap.

Today HostNode keeps its inputs and outputs as vectors of plain unique_ptr. createInput makes each NodeInput with make_unique and pushes it on, reserving 8 slots the first time so the list itself grows once. That still leaves one allocation per input and output. NodeInputID and NodeOutputID are just those object addresses cast, so the objects must not move. NodeInput::source is the only record of a connection, so the feeding side has no way to know whether anyone points at it. Removing a node therefore has to sweep the whole network's inputs to clear stale sources.

I want each node to hold its items in slots of its own, using Places<NodeInput, 24> and Places<NodeOutput, 8>. The lists would then be vectors whose first block sits in inline room through a RoomAllocator, in the same way the channel groups are being reworked. The sizes come from what modules actually use: at most 19 inputs and 7 outputs on any node. So 24 and 8 cover every real case inline, and Places can still grow past that. The lists hold unique_ptrs with a ReleasePlace deleter, which hands the slot back to the owning node's places through in->node. That keeps addresses stable and still allows erase-from-middle with order preserved. I prefer this over a network-wide pool because everything is freed together with the node. It also avoids a std::deque or a bare reserve, since neither removes the per-item allocation. Construction moves into addInput and addOutput on the node, so createInput and createOutput shrink to a call.

Member order matters. Members are destroyed in reverse, so the places and room have to be declared before the lists. The lists then die first and release into places that still exist. HostNode must become non-copyable: the allocator points at the node's own room, and every item points back at the node. A copy would alias both.

For removal I add a feeds counter on the node: the number of inputs of other nodes that its outputs feed. A connection to itself is a cycle and does not count. Every place that sets or clears source must move the count with it. destroyInput in the services now finds the input, decrements its source node's feeds, and then erases it. disconnectInput decrements before nulling source. The network's connect and disconnect and the node-removal path need the same treatment, and I still need to check them. destroyOutput, which can drop an output that other inputs point at, also needs a look so that sources and counts stay consistent. indexIn and atIndex become generic over the list type, because the allocator changes the vector type.

The test should build a host node well past the first block, with 40 inputs and an output every third one. The names should be longer than the short-string size so that a record that is never destroyed shows up as a leak. It should then destroy every third input and every other output from the middle, and create 30 more that fill the freed places first. After each step it should walk first, next, previous, byIndex, getIndex and numInputs/numOutputs. It should check that the order matches creation, that names and owning nodes are intact, and that the IDs are unchanged and distinct.